The configuration dialog accepts anything typed into its time-out and USB ID fields and reads it silently. A time-out such as "abc" becomes 0, and "300,000", written the way the hints write numbers, becomes 300. A mistyped VID or PID quietly becomes 0. Nothing tells the user, and the bad value goes to the library and the registry. The fields should take only what can be used. Time-outs are whole milliseconds from one second up to the library's unsigned 32-bit limit, and USB IDs are four hex digits or empty. When OK is pressed with a bad field, that field's stored value should be put back, the user should be told why, and the dialog should stay open.

The file pickers also need fixing. Choosing a raw-data file should not ask about replacing it, because that question belongs to the moment of writing. The program picker should start on all files, since programs here have no ".exe".

Today `parseDecimal` skips any leading white space and reads leading decimal digits, giving 0 when there are none. `parseHex` does the same in base 16. `storeValues` passes whatever they return straight to `zvs450_SetTimeouts`, `RegKeys::setUserUsbId` and `ZVC450_SetUserUSBID`. So a typo does not fail; it quietly becomes a different value. The grouped form the hints use is cut at the first comma. `loadValues` also shows the time-outs through `int(...)`, so a large unsigned value would display as negative. I'll print the unsigned value directly.

I want one parser per kind of field, each returning `std::optional<unsigned>` so "no usable value" is distinct from zero. `parseTimeout` trims the text, drops commas and blanks as group separators, and rejects any other character. It accepts the result only if it lies between `kMinTimeoutMs` (1000) and `kMaxTimeoutMs` (0xFFFFFFFF). Reading through `toULongLong` lets a value just over the 32-bit limit be caught as out of range rather than wrapping. `parseUsbId` takes an empty field as 0, meaning no ID, and otherwise wants exactly four characters that `toUInt` reads as hex. `toUInt` tolerates a leading sign, so I reject "+" and "-" explicitly. `parseNumber` stays as it is, and `skipBlanks` loses its white-space mode because only `parseNumber` uses it now.

Parsing alone still lets the user type garbage, so I'll stop it at the keyboard as well. The VID and PID edits get a max length of 4 and a regular-expression validator for up to four hex digits. The time-out edits get their own validator, not an integer one, because it has to allow separators. A value below the minimum, or an empty field, is Intermediate, since "5" is on the way to "5000". Anything above the maximum, or any stray character, is Invalid, and a digit string too long to parse also fails.

Validators do not cover pasted text or a field left at an intermediate value. So `accept` first calls `checkValues`. Each bad field gets its stored value written back, and the first such field is brought into view with `showPage`, focused and selected. All the problems are collected into one message that names the field, what was typed, the rule, and the kept value, with the limits written in the grouped style. There is one trap here. A time-out already in force might lie below the new minimum. OK must not reject the very text it just restored, so a field whose trimmed text equals the current value passes. The message goes through a virtual `showInputProblems` so tests can capture it instead of raising a real `QMessageBox`. As a second guard, `storeValues` falls back to the old value through `value_or` for any field that still fails to parse.

For the pickers, `chooseSaveFile` passes `DontConfirmOverwrite`, because the overwrite question is probably asked later by the code that writes the raw data; that still needs a look. `chooseOpenFile` preselects the "All Files (*)" filter. I'll also add a space before the parenthesis in the filter labels.

Tests should pin down several things. `parseTimeout` should accept "300,000", "1 000" and both limits, and reject 999, 4294967296, empty input and letters. `parseUsbId` should accept an empty field and "0aF1", and reject three digits, five digits and "+123". `checkValues` should restore the fields, name them in the captured problems, and keep the dialog open, while an old below-minimum value still passes. A test under a real X server, typing with xdotool, should confirm that the validators refuse keystrokes they cannot use.